When a job is opened for reading, a data member's index file can differ from what the job's content record says while the reader takes its index from another member. The bad copy is skipped in silence and stays wrong on disk. It should be rewritten from the good copy and logged, on any array and not only a whole one. Separately, when the mismatched member is the parity disk, the log wrongly calls its parity files a "data file".

Today `HealMismatchedMember` deals only with the one member that `reader_.MismatchedMember()` reports, a data file whole by size but not by checksum. It acts only when the array is `kWhole` and the member is not behind. The index, though, is loaded from the first data member whose copy reads, is in order and matches the record. Any other member's copy that differs is never recorded, so nothing repairs it.

I'm making the reader check every other data member that has an index file on disk, skipping the one read from and the array's missing member. It will keep a list of member and `FileMatch` for each, which I can get through `MismatchedIndexes()`, and `RestoreIndexFile(member)` writes the copy it read over that member's file. Index files are small and we already hold a verified copy, so I want this fixed on degraded arrays too. That is why the index loop runs before the `kWhole` check, and it skips only members that `MemberBehind` reports. Each attempt is logged with the disk letter. `kDiffers` reads as "did not hold what was stored", other states use `FileMatchText`, and the outcome is "restored" or "not restored".

For the data member, when `member == geometry_.parityMember` the message should name parity files, with "restored from the other members" or "read without them, not restored".

Tests should cover: a corrupt index on a non-read member is restored on both whole and degraded arrays; a behind member is left alone; and a mismatched parity member gets the parity wording.